The benchmark helper that walks a folder tree and reads every inventoried file closes its Win32 handles by hand. Each find handle and file handle has its own explicit close call, and any early exit has to remember it. This is fragile and does not match the rest of the Windows code, which relies on owning handle wrappers. The walker should release every handle it opens on all paths by itself. Its behaviour stays the same: it skips what it cannot open, reads each file to the end, and counts the files it reads.

Right now ReadAll calls FindFirstFileW and checks the result against INVALID_HANDLE_VALUE. It recurses into directories. For each inventoried name it opens the file with CreateFileW, drains it into the buffer with ReadFile until nothing more comes back, calls CloseHandle, and increments the count. FindClose runs after the loop. The cleanup holds today only because the `continue` runs only when the file could not be opened and nothing throws. Any new early return, or an exception from the string concatenation or recursion, would leak the find handle. Nothing stops the next edit from adding such an exit.

The project already has owning wrappers in platform/handles_win.h, and other Windows code uses UniqueHandle for thread handles. I'll include that header and hold the search in kovra::win::UniqueFindHandle and the file in a const kovra::win::UniqueHandle. Each wrapper tests false for INVALID_HANDLE_VALUE, so `!find` and `!file` replace the explicit comparisons, and the manual CloseHandle and FindClose calls go away. The raw handle goes to ReadFile and FindNextFileW through get(). I'm leaving the loop structure and the counting as they are.

One edge case needs care. The file wrapper is scoped inside the else branch, so it closes at the end of each iteration, before the next FindNextFileW. That matches the old close timing and keeps only one file open at a time. It's also worth confirming that UniqueFindHandle calls FindClose rather than CloseHandle, and that its invalid value is INVALID_HANDLE_VALUE and not null. A quick check should confirm the same folder still yields the same file count, and that a missing folder returns without touching the count.